Appliance IDs above the 32-bit range come out wrong when the value-set lookup builds its SQL. Runs can print the wrong bounds in BETWEEN clauses, the fallback IN list can contain wrong numbers, and per-appliance lookups can miss their entries. IDs are 64-bit everywhere else, so the lookup must carry them through at full width.

The functions in ValueSetIdLookup take their IDs as QList<qint64>, but several places narrow them to int. In idAlternatives, the `first` and `last` bounds of each consecutive run are stored as int before being formatted into "Geraet BETWEEN %1 AND %2". In statement, the fallback that collapses everything into one "Geraet IN (...)" clause loops with `int id`. In joinedIdsPerAppliance, the loop also uses `int id` and then calls idsByAppliance.value(id). Any ID beyond the int range gets truncated. That gives a wrong SQL literal, and in the last case it probably makes the hash lookup fall through to an empty default, so the appliance silently gets an empty joined string. The compiler accepts all of this, since these narrowing conversions are implicit.

My fix is to declare each of these locals as qint64, which matches the containers. That is the whole change: QString::arg and QString::number both have 64-bit overloads, and the hash key is presumably already qint64, though that is worth confirming. I should also check the short-run branch and the callers for other int narrowings. A test should feed IDs above 2^31, both in a run at least kMinRunLength long and in a set that forces the IN fallback. It should assert the exact numbers in the generated SQL and that joinedIdsPerAppliance returns the expected values for such IDs.